The file-manager hooks page can't be closed from the keyboard. Escape and the standard Close shortcut (Ctrl+W on most desktops) do nothing, so keyboard users have to reach for the mouse. The settings and help windows are meant to close this way, and this page should match them.

Separately, the extension status in settings says "Finder extension is enabled / not enabled". Outside macOS there is no Finder, so it should read "File-manager extension is enabled" or "File-manager extension is not enabled".

The settings view's status label currently says "Finder extension is enabled" or "Finder extension is not enabled". That wording only fits macOS. I'll change it to "File-manager extension…" and update `showsDefaultsAndTheExtensionState_data` so both rows expect the new text. Other places that still say "Finder" probably need a look too, but identifiers like `FinderExtensionSettingsView` can stay as they are.

`FileManagerHooksPage` is a top-level window, so it gets no Escape handling for free the way a `QDialog` does. I'd rather have the page itself answer both Escape and `QKeySequence::Close` than make each caller wire this up. Using `QKeySequence::Close` keeps the platform's own binding, where hard-coding Ctrl+W would not. I also need to check that these shortcuts work whichever child has focus. A text field could swallow Escape, so the shortcut context has to cover the whole window rather than a single widget. The preferences window and help window are getting similar behaviour:
- In preferences, an open combo popup takes the first Escape.
- In help, the first Escape in the search field clears a non-empty search.

The hooks page has nothing like that, so one keypress should close it.

The test is data-driven, with one row for Escape and one for `QKeySequence::Close`. It shows the page, waits until the window is active, and sends the sequence to the focus widget, falling back to the page if nothing has focus. It then checks that the page is no longer visible. Sending the keys to the focus widget is what proves a focused child doesn't block the shortcut. The new slots must also be declared in the test class so moc picks them up.